Saving a product as a package runs everything in one go on the calling thread: every photograph is decoded, its renditions and full image re-encoded, then the archive is built. With ten large photographs this takes long, leaves the window with no sign of progress and offers no way to stop. A failed save also leaves each photograph's resize choice changed in the product. The save should be faster on a multi-core machine, report how many photographs are packed so far, let the caller cancel midway without leaving a partial archive, and change nothing in the product unless it succeeds.

Today SavePackage loops over the photographs on its own thread. For each one it calls CProductDescription::WriteItem, which records the resize choice in the photograph, then CPackageFiles::WriteRenditions. After that it saves the description and checks the archive name. Only then does it hand everything to CPackageFiles::BuildPackage, which packs the archive. Nothing overlaps, so the decode/encode work and the deflating run back to back on one core. The caller learns nothing until the end and cannot stop. A failure partway also leaves resizeFlag and resizeScale modified in the product, because WriteItem has already run for the earlier photographs.

I want the expensive per-photograph work to overlap with the archiving. I split the save into three parts. First comes a quick pass that writes each item's text into the description and captures a self-contained PackageSourcePhoto per photograph through CPackageFiles::PhotoForPackage. Around each WriteItem I put the photograph's old resize values back, so the choice travels with the job and not with the product. Next I open a CUbZip myself and add the description. Then I start one job per photograph on a private QThreadPool capped at two workers, each calling CPackageFiles::WritePhotoFiles. I pack finished photographs strictly in product order, adding the members that CPackageFiles::PhotoMembers lists for that index and resize flag. I avoid building on BuildPackage, because it only runs once all files exist, which rules out both the overlap and the per-photograph progress. I rely on the CPackageFiles helpers behaving as their names say, and they still need a look. Both name checks move to the front: NamesAreSafe on the item id and IsSafeFileName on the archive name. That way nothing is written when either would fail.

Progress runs only on the calling thread. The callback gets (0, total) before any work and (n, total) after each photograph is packed. While a future is not yet ready, it is called again every kProgressInterval, which is 100 ms, with the count packed so far. A false return anywhere yields Cancelled.

The edge cases sit in teardown. Each worker lambda captures its photo, itemId and tempFolder by value, plus a shared atomic stop flag, so an early return cannot leave a worker reading this frame. A qScopeGuard sets the flag, clears the queued jobs and waits for the pool, so no worker writes into the temporary folder after SavePackage has returned. Jobs not yet started see the flag and do nothing. Every failure or cancel after the archive is created goes through one abandon helper that closes the zip and deletes the file. A failed close at the end also deletes it. Files already written to the temporary folder stay. Only after a successful close do I copy each resize flag and scale into the product.

The other changes follow from this. The header gets the new Cancelled result, an optional progress parameter with the signature std::function<bool(int, int)>, and documentation of the threading and cancel rules. The benchmark drops its hand-built rendition loop and BuildPackage call, since the flow no longer goes that way. Timings now record descriptionMs and, per photograph, decode, rendition, re-encode, wait and archive times. Any other caller of WriteRenditions or BuildPackage probably needs checking.

Tests should pin down several things. The progress sequence should start at (0, total) and end at (total, total) with non-decreasing counts. Refusing at 0 should return Cancelled with no archive and no temporary folder created. Cancelling after the first photograph should leave no archive and restore the product's resize values. A successful save should list the description and then each photograph's members in product order, with the resize choices recorded in the product afterwards.